Tests that need real modules each set them up by hand. Each one includes the module headers, constructs CModuleTempl, CModulePrjQuery, CModulePrjOrder and so on, registers them, and must remember to unregister them in the right order. The teaching modules already have their own separate helper. We want every test to get the modules it needs by naming their MDU ids in one step and release them in one step. That cuts boilerplate and stops tests from leaking registrations.

In this web service test, EveryRouteDoesWhatItsRowSays builds a CModuleTempl on the stack and passes it to RegisterModule so that the template upload's right resolves against a real module. At the end it calls UnregisterModule. Several other suites do the same with unique_ptrs or members, and some also register XTeachingModules for MDU_EDURCD and MDU_EDUSCH. That means the same pattern is repeated in every fixture, each with its own include list. I want one XTestModules, declared in TestModules.h, that is built from or registered with a list of MDU ids and unregisters them all with Unregister(). It also takes over XTeachingModules' role, so callers such as the concurrent-edits fixture pass {MDU_EDURCD, MDU_EDUSCH} explicitly.

Here I only need to drop the CModuleTempl include, add TestModules.h, and replace the pair of calls with XTestModules templates({MDU_TEMPL}) and templates.Unregister(). The explicit Unregister stays at the end of the test, as the old UnregisterModule call was, so the point where unregistration happens does not move. Code that needs the concrete module, like PrintSchoolTest, can get it through FindModule(MDU_TEMPL). The test should still see every route answer with an HTTP/1.1 status, and never 413 at the row's maxBody, with the template right granted.